Device I/O depends on process-wide globals that start-up sets one at a time: the message handler, the fill-bytes entry, the outside members and the current device path. The firmware write step reaches for these hidden globals. The plug-in members bound at start-up should instead be one explicit object that the updater owns and passes where it is needed. That keeps the wiring visible, stops it from partly initialising, and lets tests supply their own bindings.

Work4 gets the device through the global accessor device_path(). It builds each program packet with HID::GetProgramDeviceCommand(start, len, data), which probably reads its plug-in entries from HID-level state that StartUp installed through SetFillBytesEntry and SetMessageHandler. StartUp now returns a Bound value holding the hid members, the outside members and the device path. The device path's lambdas capture bound.hid for SendCommand and ReadCommand. So Work4 should take the Bound from TheApp().bound(), use bound.device as its path and pass bound.hid into GetProgramDeviceCommand. I would rather pass it explicitly than re-expose a global accessor, because the packet builder then visibly needs the same members the device path was built with.

The include of updater/device_path.h gives way to updater/app.h. Other callers of device_path(), outside() and the console's decode entry probably need the same treatment, and that still needs a look. Tests should check two things. A program packet built from a given Bound uses that Bound's fill and encode functions. Send and read through the path route via the captured hid members, whereas the reworked device-link tests call HID::ReadCommand and HID::SendCommand directly.